Writing a large output into ByteVectorIO is slow. The buffer is reserved up front and then filled once, front to back, into fresh memory, so every small page costs its own fault and clear. Large outputs should fill with far fewer faults, and small ones should behave as they do today.

Today the ByteVectorIO constructor calls fBytes.reserve(expected) inside a try block and quietly ignores bad_alloc, so a failed reservation just means the vector grows on demand. For a big reservation, the memory is probably fresh anonymous pages. The write pattern is a single sequential pass, so each 4 KiB page is faulted and cleared on its own, 512 times per 2 MiB. Telling the kernel the range may use huge pages turns that into one fault and one clear per 2 MiB.

I only want to give advice, not change how memory is allocated, so I avoid a custom allocator or an aligned mmap. After the reserve I round the start of fBytes.data() up to a 2 MiB boundary and round data() plus capacity() down to one. I call madvise with MADV_HUGEPAGE only when end > start. This way small reservations, and any reservation that covers no whole huge page, are skipped, and we never advise memory outside the block. The call sits after reserve inside the try, so if reserve throws the advice never runs. I ignore the madvise result because a refusal only costs speed. This needs sys/mman.h. A test should check that output bytes are unchanged for reservations below, at, and well above 2 MiB, including unaligned blocks.